The signature format's limits (longest pattern, longest CRC range, longest module, name and reference lengths, the 15-bit short) are defined again in several places of the builder and the draft checker, sometimes as bare numbers like 33 or 0x7FFF. They should be defined once, beside the format's description, so the builder and checker cannot drift apart.

Today this file compares pattern keys over 2 * (kPatternMax + 1) bytes in same_pattern. It also caps the tail search in choose_tails at kModuleLengthMax + 1. Those constants live in the module-checks and cutting headers. Meanwhile the format header already holds kSigMaxPatternLength = 32, and the draft checker keeps its own kMaxShort and kMaxNameLength. The CheckKey size in the module header even hard-codes 2 * 33. Each copy agrees today, but nothing ties them together. I'll make the format header the single owner, adding the CRC, module-length, short, name and reference limits there. The local copies go, and every user, this file included, refers to the shared names.

This file only swaps names. The values stay 32 and 0x7FFF, so the memcmp width and the tail bound do not change. The module header probably needs to include the format header for kCheckKeyChecks to compile. I still need to check that each file now using these names includes it. A test should pin the key size at 2 * (kSigMaxPatternLength + 1) + 5. The existing matcher test should also keep passing with the new names.